On the uncertainty page a user can pick a confidence level, but there is no way to see the prediction band at that level on the chart. A "Mostra le bande sul grafico" check box is wanted on that page. Ticking it should draw the band on the plot. The chart's accessible description should then mention the band at the chosen level, unless there are no degrees of freedom. A new analysis (Ctrl+N) should clear it.

Today the level combo on UncertaintyPage calls analysis_.SetLevel directly from its activated signal. Nothing links the page to the chart. I am adding a check box, Chk_Bande, created right after the level combo so that Tab moves focus from Cmb_Livello straight to it. Its state should come from the model, not live only in the widget. So the box's clicked signal emits a BandsChosen choice, and the box re-checks itself from Analysis::BandsChanged. Level choice moves to the same pattern through LevelChosen. Using clicked rather than toggled matters. When the model resets and the page calls setChecked, that must not count as a user's choice and feed back in. Whoever relays these signals to the analysis still needs a look. LevelText leaves this file, probably so the chart can label the band too.

The prediction test should tab to the box, press Space, and check the plot's accessible description. It should contain "banda di previsione al" plus the level, except in the case whose note starts "Con 2", where no band can exist. After Ctrl+N it should confirm the level is back to 95 % and the box is unchecked. The page-map test also needs Chk_Bande listed under tab 4.